The tests for the main window read and drive its inner parts directly as public members: the no-device label, the device selector, the sign-in button, the user menu, the send button, the language file, and others. Because of this, everything inside the main component has to stay public just so the tests can reach it, and the component has no real boundary. I want those internals out of the component's public interface. The tests must still check exactly the same things: texts, images, visibility and menu actions across language switches and region starts. No test should lose coverage.

Right now a test like FrameTextsFollowTheTranslationFile takes the main component from makeMain() and reads fields straight off it. It calls m.noDeviceLabel.getText(), m.deviceSelector.getTextWhenNothingSelected(), m.userCenterButton.getButtonText() and m.sendButton.getNormalImage(), and RegionOtherThanCNStartsInEnglish calls m.languageFile.getFileName(). LogOutStillSignsOutAfterALanguageSwitch goes further and drives m.userMenu.setSelectedId with a synchronous notification. The sibling test files do the same with pageViewport, presetList, devicePicture, accountClient, accountDialog, settingsFile, signedIn, userName and accessToken. All of that only compiles while those members are public, so the component's real interface (isChinese, setLanguageFile, pageOf, getModelKey) is buried among dozens of fields that production code should not touch.

I want to make those members private and give tests one named way in. My plan is a small test-side accessor, insideOf(m), that returns a view object with one function per internal part: noDeviceLabel(), deviceSelector(), sendButton(), userMenu(), languageFile() and so on. I would make that view a friend of the main component. The real public calls stay exactly as they are in these tests: m.isChinese(), m.setLanguageFile(...), m.pageOf(...) and, elsewhere, m.getWidth(). Only the reach into internals changes.

Other routes are available, but I like them less. I could add public getters to the main component itself, but that just moves the exposure around without removing it. I could befriend each test with FRIEND_TEST, but that needs one declaration per test inside production code, and it would have to grow with every new test across several files. A single friend type keeps the component's header down to one line about testing, and all the knowledge of its layout sits in the test support code. The function-call form also makes every reach into private state easy to spot when reading a test.

The accessor has to match each member's kind, or the assertions will quietly change meaning. The controls must come back as non-const references, because the user menu test selects an item and expects the sign-out prompt to be counted once, and other files set editor text and click buttons. languageFile() should give the file so getFileName() still reads "translate_ES.zelt". pageViewport() must give the container itself, so that size() and range-for over viewport pointers still work. settingsFile() must keep pointer-like access, because callers use -> on it. The plain values, deviceName, userName, accessToken and signedIn, can come back by value or const reference, since the tests only compare them. The chineseSend image captured before the switch is a copy, so reading it through the accessor changes nothing there.

This work spans every test file that touches main component internals, and probably the account fixture's helpers (settle, openWindow, window, stored) and the layout checks too. A later sweep should look for any remaining direct field access. Once the members are private, the compiler will find those for me. The friend declaration and the accessor probably belong in a shared test header that all these files include. The fixture pieces they already use, such as makeMain, program.folder, Region::setForTesting and RecordingPrompts, are left alone.

The tests should keep asserting exactly what they do now, and that is the point: same Chinese and English label texts, same nothing-selected text, same image difference and round trip after switching back, same region start-up language, same sign-out prompt count. The check that matters is that the suite builds with the members private and every existing expectation still holds unchanged.